Two problems on a search tab. First, the status line writes large counts with no digit grouping, for example "Found: 929127 objects". It should group them the way the current language writes numbers: "1,234" in English, "1.234" in German. This applies to the cancelled, found, home-folder and incomplete-files messages, and it should match the export progress text and the matches notice.

Second, an instant search started from the bar leaves the page's form showing whatever it held before. When the form comes back, or the tab is saved and restored, it should hold the search that actually ran.

`TabPage::endStatus()` builds each message with `tr("... %n objects ...", nullptr, found)` and then `.arg(m_searchSeconds)`. The `%n` count comes out as plain digits, so large results are hard to read. The messages cover the cancelled, found-in-home-folder and plain found cases, and `withIncomplete` wraps them with the count of files that could not be searched completely.

I don't want to rewrite the source strings or switch to another placeholder, because that would change the translation keys. Instead I'll pass each translated plural text through a small shared helper. It takes the text and its count and replaces the count with the locale's grouped form. The other places that show plural counts can use the same helper: the CSV export progress dialog and the matches notice, which also formats its `%1` limit with `QLocale`.

Order matters. Grouping has to happen right after `tr()` and before `.arg()` fills in the seconds, so that only the count is touched. The incomplete count is grouped inside its own wrapper text before the inner message is put into it.

The instant-search fix goes in `startInstantSearch`. After any running search is stopped, and only when `m_onShow` is set, I call `m_form->showRequest(*request)` so the form matches what runs. That is what the page keeps and what its tab is saved with. Whether `showRequest` fills every field, including paths, excludes, text options, dates and sizes, still needs a check against the form.

For tests, the status test should set `QLocale` to English and then German around a 1234-row result. It should expect "Found: 1,234 objects in 2s" and "Found: 1.234 objects in 2s", and restore the default locale afterwards. A form test should check that filling a request after `showRequest` returns the request that was shown, with stale contents and size settings cleared.